When a closed lane has a narrow neck, its two sides sit only a few hundredths apart. Laying that lane on the part surface with the flat end can push those two sides across each other and then back again. The crossing cut sees only the outer pair of crossings. Either way round between them is a whole lobe of the lane, so it removes one lobe entirely, and part of the surface is left unmachined with no message. The cut should remove just the small overlap between the two crossings when that overlap is smaller, and keep both lobes.

Right now `cut_smaller_way` walks the closed string looking for the first pair of segments i and j that cross in XY. For that crossing it computes the area of each way round with `way_area`. One way is points i + 1 to j, and the other is points j + 1 over the seam to i + period. It cuts whichever has the smaller absolute area, using `cut_loop`, and that step repeats. The approach is sound when the crossing closes a small curl where the tool stood off a steep flank. It fails at a neck. There the first crossing belongs to a pair of strands that crossed and then crossed back, so each way round from that crossing holds an entire lobe. Picking the smaller lobe still throws away a large part of the lane.

In the neck case the real defect is a thin lens. One strand runs past the other and returns, which gives a second crossing that lies inside one of the ways round. I want to look for that second crossing from the first crossing inward. I'll search from segment `first` onward for the first segment `inner` that crosses a later segment `inner_last` of the same way. I scan `inner_last` downward from the far end so that I get the outermost partner. When `inner` equals `first`, the segment `last` itself has to be skipped, because that is the crossing I already know about.

Once I have the lens, its area is the polygon made of the first crossing point, the points first + 1 through inner, the second crossing point, and then the points inner_last + 1 through last. I compute the crossing points with a plain line–line intersection, which needs no guard here because `cross_xy` has already said that the segments cross. The shoelace sum over that ring gives twice the area, which matches the doubled areas `way_area` returns. I try both directions, `lens_of(s, i, j)` and `lens_of(s, j, i + period)`, and keep the smaller lens. It replaces the whole-loop cut only when its area is strictly below the smaller of the two ways. An ordinary curl has no second crossing, so it still takes the old path, and the curl test row should pin that down.

To cut the lens I drop the points first + 1 through inner on one strand and inner_last + 1 through last on the other. Both strands then run straight past the gap. Indices can wrap past the seam, so I mark the dropped points by their `s.at(k)` index in a boolean mask the size of the period. I then compact the store with `copy`, close the string by copying point 0 to the end, and set `count` to kept + 1. Either run may be empty, for example when a strand crosses twice on one segment, and the loop bounds handle that. I should check that `store.copy` also carries the normals the way `cut_loop` does.

The other option I considered was tightening `way_area` or comparing the sides some other way. That doesn't help, because both ways really are whole lobes, and no choice between them is correct. The fix has to remove something other than a way round.

The header comment on `lane_crossings_cut` should describe the lens rule. The unit test needs a necked shape: two squares joined by a neck whose sides are 0.02 apart, with the lower side pushed above the upper near x = 15. The expected result drops the raised lower point and the two upper points that fall inside the lens, and keeps both squares whole. An open string must still be left untouched. The random-surface regression case where the cone lane lost its lobe should now be filled.